The records store has no way to refuse a database whose schema a newer version of the tool made. It also cannot hand out own IDs from a configured range. When a range is malformed or used up, the user needs to get a clear, translatable message instead of a silent failure.

This header holds the store's translatable messages, each one a DTU_TR_NOOP in the "records::msg" context, for example kNoRecord and kNotAResult with their %1 placeholders. The store is about to gain a versioned schema. With versioning, the Postgres store reads the database's schema version before it brings the schema up to date. If the version is higher than the one this build knows, the store has to stop, and the message needs both numbers as %1 and %2. The new TakeOwnId on Store can also fail in two ways the message table cannot yet express: the range has no free IDs left, or the arguments are not a valid range.

I am keeping these messages next to the existing ones rather than putting literal strings in each backend. That way the Postgres and SQLite stores report the same text, and it still goes through translation. The range message states the expected form: two IDs of up to 12 hex digits, with the first not above the last. The callers still need a look to confirm they fill %1 and %2 in that order. Tests should check that a range whose first ID is above its last, or that has too many digits, gets kNotARange. They should check that an exhausted range gets kUsedUp, and that a schema newer than the build's gets kNewerSchema with both versions filled in.